If a server answers the database-name query with a result that has no columns, or with rows whose width does not match the result's description, the client does not handle it cleanly. It should refuse such an answer with "Unexpected server response". A database list missing its name column should be a non-fatal error that leaves the session connected and usable for the next query.

Today GetDatabaseNames takes whatever ExecuteStmt returns and reads row.at(0) from every row. A row from a result with no columns then probably fails with an exception from at(), not with an EPgError. At the protocol level, ReadQueryResult stores each 'D' message without checking it against the current field description. So a row wider than its description, or a row that arrives before any description, gets through unnoticed. I will check in ReadQueryResult that every DataRow has the same width as result.Fields, and throw UnexpectedResponse otherwise, because the stream is out of step at that point. The protocol script table should gain cases for a row wider than its description and a row with no description, both reported as "Unexpected server response : D".

The protocol check does not cover a result with no fields and an empty row, because 0 equals 0. So GetDatabaseNames also needs its own check. It throws a non-fatal EPgError when Fields is empty. That is a protocol-correct exchange, so the session should stay up and no reconnect is needed. Once the width check and this guard are both in place, row.front() cannot run on an empty row. The script test should pin down the exact message, that IsFatalError is false, that the connection is still connected, and that a second call returns {"postgres"} on the same session.